Some of the code is still wrapped for a narrower line width than the project now uses. Calls and comments that fit on one line are split across two or three. The sources should be reflowed to the wider limit so that the layout is consistent and formatter runs make no further changes.

In this test, the check that every character of a paragraph lies between 0x20 and below 0x7F is an EXPECT_TRUE around std::all_of with a lambda. It is wrapped so that the lambda sits on a continuation line aligned under the opening parenthesis, which is the formatter's old narrower-column output. Under the wider limit the whole std::all_of call fits on one line after breaking once inside EXPECT_TRUE. That is the layout the formatter picks, so I take it rather than hand-aligning.

The logic stays exactly the same: same predicate, same bounds, same assertion. Only whitespace moves. The other touched places (the MsgBox call, the cobrand text call, the INSTANTIATE_TEST_SUITE_P list, the command-line printLine calls, and a header comment that gets rewrapped) are the same reflow elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.